The records window needs a per-day breakdown by problem type for each pupil: how many problems were done, how many were right, and the time spent. Today only per-session summaries and raw attempts exist. Summing every attempt each time gets slower as the records grow, so the window stays slow to open.

Right now `sessions()` joins every attempt row and uses count and total to sum them. A per-day, per-type view done the same way would scan all attempts again. My plan is to keep running sums per session and type in the database itself. That means bumping `kSchemaVersion` from 1 to 2 and adding a 1→2 migration. The migration backfills the sums from the existing attempts and adds a trigger that updates them on every insert, so no write path in the code has to remember to do it. `sessions()` then reads those sums. A new `daysByType()` groups them by the local date each session started, oldest day first, and returns `DayTypeRow`s. An attempt therefore counts toward the day its session began, even if it was made after midnight.

The `static_assert` ties the number of migrations to the schema version, so the header bump and the new migration entry must go together. I also want `PRAGMA temp_store=MEMORY`, so that sorting and grouping create no temporary files next to the records. Tests should pin down a file that is already at version 1 being migrated in place. They should also check that `daysByType()` returns the right date, type, count, right and milliseconds after the file is reopened.